Callers of the orv flow helpers cannot get a pixel flow object by name. They need to pick between the zero-start flow ("pixflow_low") and the search-seeded flow ("pixflow_search_20") from a string, such as a config value, with standard coefficients. An unknown name should fail loudly.

Right now this header declares only the orv flow helpers, such as up and buildUp. Nothing here hands out a surround360 OpticalFlowInterface, so a caller that holds an algorithm name has to construct PixFlow itself and repeat the coefficients. I'll declare a single factory in the surround360::optical_flow namespace, next to the orv code, taking a std::string. That means this header needs string and OpticalFlowInterface.h. The implementation file includes PixFlow.h and returns PixFlow<false, 0> or PixFlow<false, 20>, both built with the same seven coefficients. That keeps the template parameters out of the header. The object is returned as a raw pointer the caller owns, and I document that so callers know to delete it.

An unknown name throws a std::string, the message prefix followed by the name, rather than returning null, so a typo cannot go unnoticed. Matching is exact and case-sensitive. Tests should check that each known name gives a non-null object. They should also check that a bad name throws the exact string "unrecognized flow algorithm name: " plus the name.